The coop, club and zundal REST modules each declare their own route-row struct (RutaCoop, RutaClub, RutaZundal) and each repeat the same loop that registers rows against a handler map. I want one shared row shape and one shared registration step, so the three tables stay consistent and registration is written once.

Today TablaRutasCoop returns a vector of RutaCoop rows, each holding method, path and handler name. RoutesCoop builds a map from handler names to functions, then walks the table and calls group.Handle with handlers.at(r.handler). Club and zundal do the same with their own structs, and their loops differ only in formatting. That is duplication with nothing module-specific in it, so I put one row struct, FilaRuta, and a RegistrarFilas helper into the common header the REST modules include. That header gains <map> and <vector>. A base template per module would be heavier than three fields and one loop need.

Behavior has to stay identical: rows register in table order, and an unknown handler name still throws from at(). RutaCoop probably has to go from wherever it is declared, and the same goes for RutaClub and RutaZundal. A test should check that every coop path still resolves to the same handler as before, in the same order.